Each Kelvora parameter's name, range, default, step, unit and display precision is spelled out by hand when the parameter is set up. The texts hosts show can then drift from the product's parameter list. Parameters should be built straight from one shared table of definitions. Their displays should match that table.

Today IParam offers DefineDouble, DefineBool and similar calls that take loose arguments. kMaxTextLength is hard-coded to 31 in the header. PrecisionForStep loops up to five digits and falls back to 6. I want one Define(const ParamDef&) that builds a continuous parameter from a table row whatever its kind, since hosts may send any value in range and the plug-in interprets switches and choices itself. It forwards to DefineDouble with the row's name, default, min, max, step and unit. It then sets mDisplayPrecision from the row, clamped to 0..kMaxDisplayPrecision. That way an odd row can't ask for absurd precision. The header needs ParamDef.h. kMaxTextLength should come from kMaxParamTextLength so the table and IParam agree on the cap. PrecisionForStep should use kMaxDisplayPrecision rather than literal numbers.

Tests should pin each row of kKelvoraParams against an expected list. That covers names, symbols, range, step, precision, unit and kind. The oversampling labels must be 1x, 2x, 4x and 8x, and defaults must match kDefaultParamValues. Tests should also check the displayed text for plain and normalized values. Examples are "33.33" for input gain, "0.123" for tame, and whole numbers for switches and choices, such as 2.7 shown as "3".